Entering a loop in the interpreter costs more than it should. Every loop start takes the same general route: it reserves room for the loop's state, then checks again at each step of starting the first iteration. That happens even when the caller has already reserved that room. Loop entry is a hot path, so I want the redundant reservation and checks skipped in that case, with loop behaviour unchanged.

Right now start_loop, start_iteration, start_while, next_iteration and first_walk_step each handle a fresh loop record the same way, whether or not room has already been reserved for it. start_while is an ordinary out-of-line member, and the iteration helpers are always_inline. That probably means each expanded copy carries the room-checking logic even on paths where the caller has already guaranteed the space.

I want a compile-time bool, kRoomTaken, on those helpers. Then the already-reserved path folds the checks away with no runtime branch. A new always_inline open_loop<kRoomTaken> does the shared setup, and start_loop and the pre-reserved entry both go through it. start_iteration and first_walk_step default kRoomTaken to false, so their existing callers stay as they are. start_while becomes a template marked noinline, so the two instantiations don't bloat every inlined caller. next_iteration has no default, so each call site must pick a variant.

The definitions and every call site need updating to match. begin_loop_at_once probably needs a look too. Tests should run while loops and walks entered both ways, including zero-iteration loops and loops that break at once, and check the results come out the same.